The organize-favorites tests find the first favorite in the Favorites menu through an offset computed once at file scope, before any test runs, from the list of the menu's own entries. That value is fixed during static initialization, so it may not match the menu the tests actually build. I want the offset to come from the menu's entries when each test runs, so these checks stay correct.

Right now a namespace-scope constant, kFirstFavorite, is set from MainMenus::entriesOf(Menu::Favorites).size() during dynamic initialization of this test file. The rename test and the move test then read the caption at that index, expecting "renamed" and "乙". If entriesOf draws on static data defined in another translation unit, the order in which those two are initialized is unspecified. The constant could then hold a stale or zero count, and the tests would read one of the menu's own entries instead of a favorite. I haven't confirmed how entriesOf builds its result, so that is probably the risk rather than a proven failure. Either way, a value computed before main has no reason to exist.

I could use a function-local static or a small helper in the fixture. But there are only two uses, so I'll make the call inline at each assertion, where it runs during the test. The add-to-favorites test has the same constant and needs the same fix. The settings-file test uses hard-coded indices and should also move to an offset based on entriesOf, with named entries in place of positions. The assertions stay the same: after OK the caption at the first-favorite offset is "renamed", and after a cancelled move it is "乙".